At every present, the multisampled frame is resolved into a second framebuffer. The web canvas host then blits that resolved copy again. That is two full blits per frame where one would do, because a blit to a target of the same size and format already resolves the samples. The extra pass should go, but hosts that read pixels or need a plain framebuffer must still get a correctly resolved frame.

Right now the back end's present hands over the changed box with framebuffer_.resolve, which blits the samples into the resolved framebuffer immediately. FrameSource::glFramebuffer is a const getter that returns that already-resolved name. The canvas host binds it and blits it to the default framebuffer, so every frame is copied twice. I want the resolve to be lazy. Present only records the box as changed, grown by union. Asking for glFramebuffer or readPixels performs the resolve. A new glSampledFramebuffer hands a host the draw framebuffer with its samples. By default it falls back to glFramebuffer, so a source without samples still works.

glFramebuffer stops being const because asking for it now has a side effect. The canvas blit only resolves when the formats match. On ES the default framebuffer is probably RGB, so the colour format has to become GL_RGB8 there. The headless VirtualDisplay should still call glFramebuffer on rendered frames so it keeps doing the resolve work a real display would. Tests should pin down that readPixels after several presents gives the union of the changed regions, and that an empty box resolves nothing.